Repainting the document windows and the main frame is slower than it should be. Every repaint asks the toolkit for the window's default font and colours, and the toolkit reads the theme again each time. That lookup should happen once per frame and be redone only when the system colours change, so repaints stay cheap and still follow theme changes.

Right now CChildFrame and CMainFrame inherit GetDefaultAttributes from wxDocMDIChildFrame and wxDocMDIParentFrame. Each call goes to the toolkit, which reads its theme every time, and repaints call it often. The answer doesn't change between colour changes, so I want to keep it. I'll add a small DefaultLook helper in dialogs.h that holds an optional wxVisualAttributes, fills it lazily through a lambda that calls the base class, and drops it on Forget. Then both frames override GetDefaultAttributes through one shared mechanism, so I don't need two hand-rolled caches. The optional is mutable so the const override can fill it.

Invalidation is the edge case. CMainFrame already handles OnSysColourChanged, so it calls Forget there, next to ReadMenuColor. CChildFrame has no such handler, so in the constructor I bind wxEVT_SYS_COLOUR_CHANGED to a lambda that forgets and then skips the event, leaving other handling untouched. A test should check that repeated calls don't hit the base lookup again, and that a colour-change event makes the next call look it up afresh.